The pole–zero root finder loses accuracy on pencils whose roots lie close together, such as those of a long RC ladder. Neighbouring roots near the top of the spectrum can blur, and this matters most on large circuits where roots are not refined. The roots should come back separate and accurate to a tight relative tolerance both for small ladders and for ones past the refinement size.

Today the pencil is inverted at whichever of the candidate Shifts gives the soundest least pivot. A root comes back as the shift less the inverse eigenvalue. Two things hurt accuracy. Roots near 0 cancel against a nonzero shift. Roots from small eigenvalues of the inverted pencil lose relative accuracy in proportion, and nothing refines them unless they are flagged suspect. On an RC ladder the largest roots are the most crowded, and they come from exactly those small eigenvalues, so neighbours can drift together. Past MostRefinedEquations no Newton refinement rescues them. I plan several fixes. Prefer a shift of 0 unless its pivot falls short by ZeroShiftShare. Carry each candidate's eigenvalue share so simple roots below RefineShare get refined. Lower the refinement limit to 150, since each step also costs a solution per dynamic column. Add a separate, larger cap above which possibly infinite roots are left out rather than verified. The cluster logic in settle needs reworking around share and soundness instead of the suspect flag.

The test builds an n-section ladder with its input shorted and its end open. The roots have the closed form −2(1 − cos((2k−1)π/(2n+1)))/RC. I use n of 40, which is below the refinement limit, and 200, which is above it, so the unrefined eigenvalue path alone must keep the roots apart. I expect Ok status and a match at 1e-9. The test needs cmath and numbers.